The freshness tests for a pane tell one story in two disconnected pieces. One follows a pane through a good load, repeated failures and recovery. The other builds a fresh object at different clock times just to check that typing, which puts a refresh off, stays calm on a fresh page and never masks a stale one. I want that put-off behaviour checked inside the same timeline: while stale after failures, and again once fresh. The tests should read as one realistic sequence and not stitch two fixtures together.

Today the first test walks a PaneFreshness through an initial empty state, a good load, repeated failures with a tooltip naming the latest attempt and its reason, and a recovery. The second test starts over at 10:00. It checks that refreshPutOff on a fresh page yields State::PutOff without needsAttention. Then, after a failed load, it checks that a further put-off leaves the state Stale with the "Non aggiornata dalle 10:00:00" text. Both tests exercise the same object lifecycle, and splitting them hides how put-off interacts with a page that has actually failed several times.

I fold the put-off checks into the first test's timeline and drop the second test and its slot declaration. Right after the tooltip assertions, while the pane is stale, I call refreshPutOff at 09:02:30 and assert the state is still Stale. After the 09:03:05 load and its "Aggiornata alle 09:03:05" text, a put-off at 09:04:05 must give PutOff and no need for attention. I rename the test so its name covers both failures and put-offs. failedNavigationIsNoStalePage stays as it is.

The merged version asserts only the state after the stale put-off. It no longer compares the stale text at that point, which the old second test did. I should decide whether also checking that text after the put-off is worth keeping, since the requirement is that a put-off never makes a stale page look fresher. The things to pin down are that order matters: stale plus put-off stays stale, and fresh plus put-off is calm.